Reals in the written model file are rounded by printf-style formatting, for example EA/L comes out as -6.83333e+14. Reading the file back does not give the same doubles. Every real the writer emits, section parameter lines included, should carry enough digits to read back exactly, using the shortest such text.

Right now Writer::put passes its format and arguments straight to std::fprintf, so whatever conversion each call site uses (%g and the like) decides the precision. %g keeps six significant digits, which is how a stiffness such as EA/L turns into -6.83333e+14. The rounding happens in the formatting itself, so I want to fix it there, once, and not hunt down every format string. I'll route put through units::formatRecord, which keeps the format string but renders doubles as the shortest round-tripping text. The result goes out with fputs, and ok is cleared on a negative return just as with fprintf.

Arguments now bind as const auto&. That covers ints, doubles and any strings put is already given. The section parameter line builds its text with snprintf, not put, so it needs units::realG in place of %g. Catalogue sections still print an int there. The influence-line test should expect -683333333333333.4 exactly, and it should print the text when it fails.